The save screen hard-codes its navigation arrows. It enables and shows Back, and it always hides and disables Next. That ignores which screens actually sit before or after it, and the other transfer screens do the same kind of thing. Also, saving the memory image to a file leaves no trace of where the configuration was kept. The arrows should follow the real neighbouring screens, and a successful save should be recorded so the window can report which configuration it holds and whether it has changes that were not kept.

Today `CScreenDatenspeichern::UpdateControls` does three things with the arrows. It enables `dialog->BackButton()` when idle, forces `NextButton` off, and shows Back but hides Next. The sibling screens each hard-code their own variants. I'd rather call the shared `PageScreen::ShowArrows(idle)`. It shows an arrow only when `BackScreen()`/`NextScreen()` is not `kNoScreen`, and it enables the arrow only if that target exists. The arrows also have to leave the `Show` loop, or that loop would unconditionally show an arrow that `ShowArrows` just hid. The load, device-read and sensor screens need the same treatment so behaviour stays consistent. `EnableTabs` also now checks `ScreenExists`.

In `OnFileButton`, after `SaveHex` succeeds, I tell the dialog's configuration record that the image was saved to `path`. `Configuration()` returns null for a host without one, so the call is guarded. A failed or cancelled save (empty path) must not touch the record. Tests should cover two things. First, a save screen whose next screen is `kNoScreen` hides Next and shows Back. Second, `Saved` fires only on success, with the chosen path.